The tray end-to-end tests are unreliable once the shell's main window is minimised. The minimise tests look up the main window only at that moment. The popup menu finder looks the main window up again on every poll, so after the window is iconified it may not be identified and could be taken for the menu. The tests should find the main window once at startup and keep referring to that same window for the whole test, because its id stays valid while the shell runs.

Right now SetUp waits until icon_window() and main_window() both return something, then throws the result away. Each test that minimises the window calls *main_window() again, and menu_window() calls main_window() on every pass so it can skip the main window when scanning visible_windows() for anything wider than 40 and taller than 80. Going by its use there, main_window() probably finds the window among visible or mapped windows. If so, it may return nothing or a different answer once the window is minimised. In that case menu_window() compares each window against an empty optional, and the main window could pass the size check and be reported as the popup. The dereference in the tests would also be undefined if the lookup came back empty.

The window id does not change while the shell runs, so I will capture it once. Inside the existing eventually() loop in SetUp I store the found id in a new member, main_, and make the loop's condition depend on main_ being non-empty rather than on a fresh lookup. menu_window() then compares against main_, and both minimise tests copy main_ into a const local instead of dereferencing a new lookup. I prefer this to making main_window() itself aware of minimised windows. That would mean changing how windows are found, while caching needs nothing new and matches the comment about the id staying put.

Edge cases: if SetUp's assertion fails, main_ stays empty, but the test stops before any body runs. A restarted shell would get a new main window, so any test that uses restarted_ still needs a look to see whether it refers to main_ afterwards. The tests to rely on are the two minimise-and-restore cases, which must still pass with the cached id.